The x64 build protects guarded calls differently from the 32-bit build. The fault handler has to recognise GCC's private exception codes and let them pass, and C++ exceptions must travel out through the guard to a catch in the caller. I want one mechanism on both architectures: C++ exceptions flagged as such, and processor faults and other SEH exceptions reported with their own codes.

Right now x64 has its own branch. Its CallGuarded calls the function with no try, and its RunUnderSeh wraps PadscopeSehCall in a catch-all that sets call->threwCppException. For that to work, PadscopeSehHandler has to return ExceptionContinueSearch for GCC_THROW_CODE, GCC_UNWIND_CODE and GCC_FORCED_CODE, so the throw leaves the guard's frame. That ties the guard to three hard-coded compiler codes. It also sends exceptions out through the assembly guard. The old comment justified this by saying a catch-all inside the guarded frame would swallow processor faults. I believe that premise is wrong: GCC's catch-all does not take processor faults or other SEH exceptions, so a catch inside the thunk is just the nearer frame for C++ exceptions.

So I am dropping the x64 branch and letting x64 use the shared thunk that 32-bit already uses. The thunk's try catches C++ exceptions, and the guard's frame catches everything else. The handler then has no need for the GCC codes. It stores any code except during unwinding, which it still skips via GUARD_UNWINDING_FLAGS. The comment on the shared code and the header comment on PadscopeSehCall both need rewording.

Tests on x64 should pin two things. A thrown C++ exception sets threwCppException and is not reported as a fault. A processor fault comes back with its own code in *code. Forced unwinds are worth a separate check.